The printed sheet for starting oral anticoagulant therapy gives the same fixed dose on every listed day, including the control day and the days after it. The patient can read this as an instruction to keep taking that dose after the INR check, when the control result should decide it. From the control day on, each day should say that the dose follows that day's INR result, with the control date named. Callers should also get the scheduled tablets for each day in structured form. Both the text view and the page view should carry one note on overlapping heparin with the anticoagulant in venous thrombosis.

Right now compose loops over s.days. Each day gets a date label, the scheme's fixed doseText in the text view and its pageText in the page view. doc.nextControl is already known, and the next-control line is printed after the days, but the day lines never compare their date against it. So the control day and any day after it still show "una compressa" or whatever the scheme's dose is. That is the problem: the INR taken that day has to set the dose, and the sheet states the opposite.

I'll build each day as an InitiationDay with its date, text and an optional tablets value. The cutoff is day.date >= doc.nextControl. The control day itself waits, because its dose depends on the result of that morning's check. For days before the control, tablets comes from tabletsPerDay(in.scheme, age) and the text stays the scheme's doseText. From the control day on, tablets stays empty and the text is doseAfterControl(nextControl), which names the control date in the short "S" format. The page view uses the same waiting text rather than pageText, so the two views agree. I collect the days in doc.schedule so the main window can read the plan without parsing text.

The venous thrombosis note goes in once. In the text view it sits after the next-control line, separated by a CRLF and placed before the foot. In the page view it goes through page.nota_htm ahead of fondo_htm_avvio. I'm basing it on Kearon et al., Chest 2012: heparin overlaps the vitamin-K antagonist for at least 5 days and until the INR is in range on two consecutive days. I'll cite that in a comment. Both new helpers go in the header so tests can build the expected strings. The separator and double-spacing lineEnd is still appended to every day line, so waiting days get it too.

The tests need to check several things. In all eight cases, the fixed-dose line appears exactly c.control times in both views, and the waiting line appears c.days − c.control times. In the page view the waiting line is HTML-escaped, though toHtmlEscaped leaves its apostrophe unchanged. The schedule must have c.days entries, with tablets present exactly when the date is before nextControl. The note must appear once in each view. The layout test's counts drop from 5 to 3 for "una compressa" with the separator, and the waiting lines should also carry the separator.